The game test harness asks the program to quit as soon as its races end and the menus reload, so no test can watch the menus after a race. I want tests to be able to keep the menus running for a set number of frames first. That lets them check things like keys left queued at a quit not acting in the menus, or scores being saved as soon as a race ends.

Right now RunRaces runs each race, calls `after`, reloads the menu resources with MenuResourcesLoad, and then calls RequestQuit straight away. RunRace goes through the same path. So the menus come back for at most a moment before the program is told to stop. A test that wants to see what the menus do after a race has nothing to observe. An example is steering keys that were held and still queued when the race quit, which should not change gMenuScreen or the selected level.

I'll add a setter, MenuFramesAfterRaces, that stores a frame count in framesAfterRaces_. The count defaults to 0, so existing tests keep quitting at once. When the count is positive, the harness schedules RequestQuit with AtFrame at frames_ plus that count rather than calling it immediately. This reuses the harness's existing frame scheduling instead of adding a second loop. A test should hold the menus for about a second and check both that menu frames actually ran and that nothing changed during them.